When a project folder holds a user's file that differs only in letter case from one the program owns, such as "demo.xml" beside "Demo.xml", saving can write through, back up, move or delete the user's file as though it were the program's. Reading a project made on a case-insensitive system should still find files in any case. Anything the program creates, replaces, renames or deletes, though, must touch only the entry with its exact name.

Today ToNativePath is the single conversion used on every path. It matches each component against what exists without regard to case, so a write, rename or delete aimed at "Demo.xml" lands on "demo.xml" when that is what exists. That behaviour suits reading but not ownership. I plan to move the present matching into an internal ResolvedPath and add ToNativeOwnPath. It resolves the folders as a read does, so "IMAGES" and "images" stay one folder, and keeps the last component exactly as written. Names that are empty, ".", or ".." and bare names with no folder are handled separately. I will also spell out the tie-break for reads: an exact-name entry wins, otherwise the first of the case variants in byte order. Sites that plainly write, such as SetPathFileTime and the appended file list, switch to ToNativeOwnPath.

A save goes through many helpers, and threading a flag through all of them is invasive. So I add TOwnNames, a thread-local scope counter under which ToNativePath resolves as ToNativeOwnPath. The project commit enters it after the expected-state check, which still has to read the file the load read, and also in the destructor's rollback. OtherCaseTwin reports when a read would fall back to an entry of another case, so the commit can record what it left behind. Tests should cover each writer (replacing, in-place, derived, append, moves, rename, delete) and show that the user's other-case file keeps its bytes.